The property tests for real formatting only check the printed text against the exact value. They should also check that the value read back from that text with ParseReal lies within half a unit of the last shown decimal, plus the slack for the 18 generated digits. The tolerance helper cannot express this today, because it ties the tolerance unit to the scale of the digits it compares.

Right now WithinTolerance takes the shown digits and one shownScale. It uses that scale for two jobs: placing the digits and sizing the half-unit tolerance, which is 5 at 10^(g - shownScale - 1). The common scale g is the largest of shownScale + 1, exact.Scale, -slackExponent and 0. That works when the digits are the printed ones. A value read back by ParseReal, though, is probably an exact decimal whose digits sit at a finer scale of their own. The bound should still be half a unit of the printed last place. So I am adding a separate unitScale that sets only the tolerance, while shownScale only places the digits.

g then becomes the largest of shownScale, unitScale + 1, exact.Scale, -slackExponent and 0. This keeps both the shift of the shown digits and the power of ten in the tolerance non-negative. In the exponent form unitScale is 1 minus the exponent, so it is negative for large exponents. The 0 term keeps g sane there. I could instead round the read-back value to the unit before comparing, but that would hide real parse error. When callers pass the same scale twice, g and the tolerance match the old ones exactly, so checks on the text keep their meaning.

The test helpers change too. CheckExponentForm takes the exact decimal and returns its unitScale so the read-back check can reuse it. Its existing text check passes unitScale for both scales. I am also merging the needless close and reopen of namespace numout. The tests should show that parsed values stay within the bound for both forms, at exponents on both sides of zero.